When a questionnaire file is given on the command line and its name is not UTF-8 (for example a Windows-1251 name unpacked from an archive), the program tries to open a mangled name that may point at another file. It should refuse and tell the user why.

Right now main loads whatever commandLine.file holds, on a single-shot timer once the form is up. That value comes from parseCommandLine working on QStringList arguments. When the raw bytes are not UTF-8, the decoding into QString is lossy, and encoding the result back gives different bytes. The load then fails in a confusing way, or quietly opens some other file. A name read as cp1251 bytes, such as "Опрос.cfg", is a typical case. I can't recover the original bytes from the QString, so the honest fix is to detect the loss. After QApplication has taken its own options, argv holds only the program name and the user's arguments. I gather them as QByteArray and check whether QFile::encodeName(file) equals one of them exactly.

If that check fails, I show a critical QMessageBox parented to the form, again from a deferred timer so the window exists. The message says the file could not be read because its name is not UTF-8. A helper declared next to parseCommandLine keeps the check testable. The commandLine test should confirm that every parsed file survives when the raw list is just the UTF-8 encoded arguments. It should also confirm that a cp1251 name, decoded with QFile::decodeName, does not survive against its own raw bytes.